The main window's handling of the chosen protocol format is hard-wired to HTML, Excel XML and Calc XML. Running, opening, reporting a failed write and saving a copy each test these formats by name. The window also offers other formats now, such as XLSX, JSON and CSV. Each of them should be opened by its proper program, should get the right error caption when writing fails, and should keep its report for re-saving only when it can actually be saved again in another format. Adding a format should not mean touching the window logic.

In Process_ButtonClick the code falls back to TProtFormat::Html when no format is picked. It sets KeepReport only when XlsxAvailable() is true and the format is ExcelXml or CalcXml. It opens the written file with ShellOpen only for Html and otherwise hands the format to OpenSpreadsheet. The error caption is kCaptionError whenever the format is not Html. Every one of these checks names specific enum values. As a result, JSON, which is a Desktop-opened format, would be passed to OpenSpreadsheet and start excel.exe. CSV would be handled correctly only by accident.

The format table (kProtFormats) already describes each format through TProtFormatRow, with Opener and Built among its fields. I will give it a CopyAs field: the format a protocol may also be saved in, or the format itself when there is none. Then the window can ask the row. The default becomes kProtFormats[0].Format instead of a named value. KeepReport becomes true when the CopyAs row is a different row and FormatBuilt() reports it as written by this build, which replaces the explicit XlsxAvailable() check. Opening goes by row.Opener, and OpenSpreadsheet takes a TProtocolOpener instead of a format. The caption goes by row.HeldOpenHint. I compare the two row addresses because ProtFormatRow returns a reference into the table, so identity means "no other format".

Some other parts must change to match. OpenSpreadsheet's signature changes. OpenProt_ButtonClick and SaveProt_ButtonClick should stop matching suffixes themselves and identify the written file through a file-name lookup, FormatOfFileName. The save dialogs should read their filters from the table. Tests should check that ExcelXml and CalcXml keep their report only when XLSX is built, and that Html, JSON and CSV never keep it. They should also check that JSON opens through the desktop and not through Excel.